When the embedded engine meets T-SQL that the server would run but the engine cannot, it reports a made-up error 50000 with free-form text. Callers cannot tell these cases apart from real faults in the SQL. Report them as the server does, with error 40517 naming the keyword. Engine-internal failures should also get a real server error number.

Today every "not supported by the embedded engine" path calls fail or makeError with 50000 and its own wording. That covers USE inside a transaction, cross-database queries in a transaction, views whose body never became a SQLite view, the ^ operator, APPLY and OVER, EXEC ... AS, and procedure calls or writes into another database. Since 50000 is the user-raised error number, nothing marks these as engine gaps. callProcedure also fills in 50000 whenever an error comes back with number 0. I'll declare a single unsupportedError(keyword, line) next to SqlError. It builds the server's 40517 message and sets a new unsupported flag on the SqlError. I'll also add internalError() for 8630, to take the place of the 50000 fallback. The other option is to keep patching the message strings at each site, but that would still give callers nothing to test.

Each call site has to name a keyword. The name can be the written table or procedure name, "USE", "AS", or for an untranslatable view the keyword that fails when its body is translated again, with "VIEW" as the fallback. Line numbers come from the token and default to 1. Tests should check the number 40517, the quoted keyword, the line, and that the flag is set.